Before any save or load, Save As proposes the file name ".txt". A file saved under that name is hidden, so the save dialog does not list it afterwards. The proposal should be a visible default, "Untitled.txt", until the document has a path, and again after Clear Screen.

Right now ProposedSaveName returns m_title + ".txt" when m_path is empty. Before any save, and after OnNewDocument clears m_title, that comes out as plain ".txt". On systems where a leading dot hides a file, the user saves a file they then cannot find in the dialog. I'm dropping the title from the empty-path case and returning a fixed "Untitled.txt". Prefixing only when the title is empty would also work. But once the title is set the path is set too, so with the path empty the title is probably always empty, and the fixed name is simpler. I'll add a comment in the function that explains the hidden-file reason.

Once a save succeeds, the proposal is still the path. After OnNewDocument it is "Untitled.txt" again. The document unit test needs to expect "Untitled.txt" before the save and after the clear, and its name should change to match. The header comment and the frame-level Qt tests, which record every proposed name, need the same update, including the case where a save fails.